When a column header is clicked to sort the results list, the caller cannot find out where a given row (such as the selected or focused one) ended up. The UI then loses its place after every sort. A sort should report the new position of a row the caller names, so the selection can follow the same file. A row number past the end should come back unchanged.

Today ColumnClick sets the sort kind, calls list.Sort with a comparator and flips the column's descending flag, and Sort returns nothing. A row's number before the sort says nothing about where it lands. The list is stored compactly: sorted items with copies, an unsorted tail, and tail edits. So the caller cannot map the row back afterwards. It could search for an equal row, but unedited copies of the same entry are indistinguishable that way. The only clean place to answer is inside Sort. Before reordering, it records the row's place plus, for unedited rows, an ordinal among copies of that entry. After reordering, it finds that ordinal again. Sort keeps equal rows in catalogue order, which makes the ordinal stable. For tail rows I need the outer entry of a row, so SizeGroups gets an OuterAt that PartnerAt can share. ColumnClick passes the followed row through and returns the result, with a default of no row.

The property test already does random steps. For a column click it should pick a followed row from 0 to model.size(), including one past the end. It then asserts that the new row holds the same file as before, or that the out-of-range value comes back as it was.